Code that builds or reads sensor readings keeps the 1-to-8 sensor range limits in its own ad hoc way, and some builders set first and last without checking them at all. The range should be kept within the real sensors in one consistent way everywhere, so that no reading slot is written out of bounds.

Right now sweep_open_bus clamps first up to 1 and last down to SENSOR_COUNT by hand, with a comment warning that other indexes would write outside the result's slots. It then loops from readings.first to readings.last and indexes status and word with n - 1. readings_from_reply and put_readings each repeat the same clamping. Test helpers set first and last raw, and a default-constructed Readings stands in for an empty sweep. Each copy can drift from the others. So I am giving Readings a factory that builds a clamped range, a way to iterate its sensors, and with_range for narrowing a view. All callers switch to these.

The empty sweep becomes of_range(1, 0), so iterating it has to yield nothing. Slot indexing goes through Readings::slot instead of n - 1. A test should pin down clamping at both ends, and that an inverted range is empty. The sensor_state_message signature also changes to take the Readings, and a sensor outside the covered range has to report "no answer from kvserver".